Repeated analyses on one handle, such as a soil-only Monte Carlo that changes only curve strains and a layer's unit weight, still format Table 3 eagerly on every sample, even when nobody reads the report. Kept stress-increase averages can also go stale, because a point's start layer may move. A change of unit system also wrongly keeps stresses. Make repeated analyses cheaper without changing results.

Right now `analysisStop` formats Tables 1 and 2 lazily through `writeLater`, but calls `writeCurveTable` at once. That is because its return value tells whether a pair with pressure exactly 0.0 stops the run. So every sample pays for formatting Table 3. I plan to split the question from the writing. A check that walks the same curves `writeCurveTable` does (skipping curves that have a soil model or fewer than 2 pairs, and looking for a pressure equal to 0.0f) decides the stop without writing anything. Only in the stopping case do I write the table eagerly, with its error block, before returning `zeroPressureStop`. Otherwise Table 3 is deferred like Tables 1 and 2. The check has to stay in step with `writeCurveTable`'s own conditions, or the two could disagree about stopping.

The second issue is `stressKept`. With it set, `computeAverageStressIncrease` and `checkStressIncreasesFinite` are skipped, and the averages come over from the previous problem in `prepareBuiltProblem`. But a point's start layer can move, so the averages must be recomputed from the kept increases every time. That means no longer moving `averageStressIncrease` across, and updating the comment on `analyseReadProblem`. Separately, the unit system scales a fill's pressure, so `keepsStress` must drop stresses when it changes. Tests should pin down three things: a zero-pressure curve still stops with Table 3 written, the report is identical with and without deferral, and kept-stress results match a full recomputation.